The fault-scenario tests for Pendrel Setup need to cover more cases. CheckInstalled should fail when the install folder holds any sub-folder besides "doc". Two situations have no coverage at all: reinstalling while an installed file is held open, and starting a second copy of Setup while one is already running. Both need scenarios.

Right now CheckInstalled checks every catalogue file and checks whether "doc" exists exactly when withDoc says it should. If the install leaves some other folder behind, such as a stray staging folder, it still passes. I'll add a count of sub-folders, expecting 1 when withDoc is set and 0 otherwise. The header comment needs to say the check is now strict: "and nothing else", "and no other". Other callers of CheckInstalled, such as the ScenarioFilesInTheWay runs with a folder where a file goes, probably call CheckCatalogueFiles directly rather than CheckInstalled, but that still needs a look.

Next I'll declare ScenarioReinstallHeldOpen and ScenarioSecondCopy next to the other fault scenarios and register them in kScenarios under "reinstall_held_open" and "second_copy", between disk_full and drive_root.

ScenarioReinstallHeldOpen should hold an installed file open during a reinstall. It should pin down that Setup names the file in the in-use message before changing anything, and that giving up leaves the folder as it was.

ScenarioSecondCopy should start a second copy of Setup and expect the already-running message.